The text conversion helpers between UTF-8 and UTF-16 always repair bad input. A byte that begins no UTF-8 sequence becomes U+FFFD, and so does an unpaired surrogate. Callers that need to know whether input was well-formed have no way to find out. Callers that must reject malformed text, rather than silently change it, cannot do so either. I want conversions in both directions that report failure, with no result, when the input is not valid. The existing lenient conversions must keep working exactly as they do now.

Right now utf8_to_utf16 walks the input with next_utf8. Whenever that returns nothing it substitutes a replacement and steps one byte forward. It then encodes the code point as one or two UTF-16 units inline. utf16_to_utf8 pairs a high surrogate with a following low surrogate. Any other unit in the 0xd800–0xdfff range becomes kReplacement, and each code point is appended through append_utf8. Neither function can say that it had to repair something.

I want a strict variant of each, declared in the header next to the lenient one, both returning std::optional. I don't want to copy the loops. So I'll lift the surrogate-pair emission into a small append_utf16 helper that both UTF-8→UTF-16 paths call. The UTF-16 decoding loop moves into decode_utf16, which takes a strict flag. When the flag is set it returns nullopt at the first unpaired surrogate; otherwise it substitutes U+FFFD. utf16_to_utf8 then just dereferences decode_utf16(text, false), which can't be empty in lenient mode. utf16_to_utf8_strict passes true.

For the UTF-8 side I won't thread a flag through utf8_to_utf16. Its lenient loop has its own byte-skipping branch, and the strict loop is much simpler. It calls next_utf8 until the input is consumed and bails out on the first nullopt. That keeps validity defined in one place, next_utf8, which the header comment can point to. One subtlety: the strict loop relies on next_utf8 advancing `at` on success. If it ever left `at` unchanged on success, the loop wouldn't terminate, so that contract is worth a glance.

Edge cases for tests: empty input gives an empty, engaged result in both directions. A lone high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate all give nullopt from the strict UTF-16 conversion and U+FFFD from the lenient one. A valid astral character round-trips through both strict functions. Truncated or invalid UTF-8 sequences give nullopt from utf8_to_utf16_strict, while utf8_to_utf16's output stays the same as before. Tests should pin that the lenient functions are unchanged, since they now share helpers with the strict paths.